When a connection's session is destroyed while a query still holds a prepared statement, the SQLite database is not reliably released, so its resources can stay open. Destroying the session should always let the database close, at the latest once the last open statement is finished.

TSQLiteSession releases its handle with sqlite3_close, both in the destructor and when sqlite3_open_v2 fails. sqlite3_close refuses to close a connection that still has unfinalized statements and returns SQLITE_BUSY. Nothing checks that result, so the handle probably just leaks. That matters if a TUniQuery, or the statement behind it, can outlive the session. Any provider work that depends on the database being closed, such as a virtual table flushing its file, would then never happen. I would rather not make every owner finalize its statements first, which is fragile. sqlite3_close_v2 fits better: the handle becomes a zombie and closes itself when the last statement is finalized, and those statements stay valid until then.

On the failed-open path there are no statements yet and FDb may be null. close_v2 treats null as a no-op, so I switch it too for consistency. A test should destroy the session while a statement is still prepared, finalize that statement afterwards without a crash, and check that the database is really released.